Under ThreadSanitizer, the parallel decoding test spends minutes decoding the real corpus photos, which makes TSan runs painfully slow. In TSan builds the test should skip the corpus photos and rely on the generated pictures, which exercise the same decoding threads.

Right now ParallelDecodingTest, while gathering an outcome, browses the corpus photos under kPhotos whenever look.Photos is set and FPhotos is not empty. It calls Choose(FPhotos) and then Keep(out). Under ThreadSanitizer every one of those real photos is decoded with full instrumentation. That is what eats the minutes, and it adds little: the generated pictures already drive the same decoder threads, and races are what TSan is there to find. So I want the photo branch off in TSan builds and unchanged everywhere else.

A compile-time constant keyed on __SANITIZE_THREAD__ is the simplest approach. I put it next to kPhotos with a comment saying why. Then I add it to the existing condition, so the branch folds away without a runtime flag or an environment check. One caveat: Clang probably reports TSan through __has_feature(thread_sanitizer) rather than this macro, so that build setup still needs a look. Non-TSan builds should give exactly the same outcomes as before.